Pasting into one of the multi-line text fields (the application comment, the graph comment, or an outgoing SMS message) goes wrong when the clipboard offers nothing at all because nobody owns it. A paste by Ctrl+V or from the context menu should insert nothing. The field should keep its text and go on working normally.

In the application info dialog, meComm is a plain QPlainTextEdit with the file-text restriction attached through RestrictToFileText. The graph comment dialog's meComment and the SMS page's edSMSOUTText are built the same way. A plain QPlainTextEdit pastes whatever the clipboard hands it, and an empty clipboard with no owner probably reaches its paste path in a form the restriction does not handle well. Patching each dialog separately would duplicate the fix three times. I would rather have one memo class, TMemoEdit in desktop/MemoEdit, and construct every memo from it. Narrowing the RestrictToFileText overload to TMemoEdit* also means a raw QPlainTextEdit can no longer be restricted by mistake.

Here I include the header from the dialog's header instead of forward-declaring, drop the QPlainTextEdit include, and leave the help context, enabling and max-length setup as they are. The existing filter tests need to switch to TMemoEdit. The new test pastes by both keys and menu into each of the three memos, starting with the cursor inside existing text. It checks that nothing is inserted and that the edit still responds afterwards.